Under a job-control shell, the run-time's console-event handling misbehaves. If fpsum is launched in the background, where the shell leaves SIGINT ignored, or under nohup, where SIGHUP is ignored, the run-time takes those signals anyway. A Ctrl-C meant for the foreground job, or a hang-up, then ends the program, and after a hang-up it waits for a signal that will never come. Signals inherited as ignored should stay ignored. The job-control signals should also reach the thread that switches the terminal mode, so that stopping and resuming leaves the terminal in a usable state.

Today `console_signal_set()` puts every signal in `kConsoleEvents` into the set, with no exceptions. `block_console_events()` blocks that whole set, the event thread waits on it, and `console_event_seen()` treats any of those signals pending as an event. The run-time never asks what disposition the process inherited. So if the parent ignored SIGINT (a background job) or SIGHUP (nohup), blocking the signal makes it pend instead of being dropped, and the event thread then turns it into an ending of the run. That reverses the user's explicit choice. Separately, `defer_to_console_event()` sees a hung-up unit and polls for up to `kHangUpGraceMilliseconds`, waiting for a SIGHUP. Under nohup that signal has already been discarded, so the wait only delays the program.

The fix is to record the inherited dispositions once, in the first thread, before any other thread exists, and to leave ignored signals out of everything the run-time handles. I'll add `take_console_events()` behind an atomic exchange so it runs only once, and call it from `block_console_events()`. It first blocks all the console signals, so that nothing arriving during the inspection runs its default action. It then reads each disposition with `sigaction` and marks a signal as inherited-ignored only if `SA_SIGINFO` is clear and the handler is `SIG_IGN`. Last, it unblocks those ignored signals again, so the kernel drops them as before instead of letting them pend forever. `console_signal_set()` then skips the marked entries. `console_event_seen()` must also filter by that handled set, because a signal can be pending without us handling it. A `hang_up_ignored()` check lets `defer_to_console_event()` return at once under nohup rather than waiting for the grace period.

I considered resetting ignored signals to their defaults and handling them like the rest, which is simpler, but it breaks the shell's contract. I also considered checking dispositions lazily on each call. That would race with other threads changing handlers, and the terminal-mode code in the other file does install handlers later. Recording once, before threads start, avoids that race, so the plain bool array needs no atomics beyond the once-guard.

The second problem concerns job control. The terminal-mode code now installs handlers for SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT that put the found mode back on a stop and reapply the key mode on continue. The comment there says the handled signals are held back on the switching thread so that its own handlers never interrupt a switch half done on that thread. If the detached event thread happens to receive one of these signals, the handler runs on the wrong thread, outside the `HandledSignalsHeld` protection. So `start_console_event_thread()` will block the job-control set around `pthread_create`. The new thread inherits that mask for its whole life, and the caller's own mask is restored right away whether or not creation succeeds.

Some edge cases need care. The inspection has to happen after blocking, not before. Otherwise a Ctrl-C arriving between reading the disposition and blocking could kill the process with the terminal still in key mode. `sigaction` can fail on a signal, and in that case I leave the flag false, which keeps it handled as today. The `SA_SIGINFO` check keeps a `sa_sigaction` value from being misread as `SIG_IGN`. Only the first caller records dispositions, so a handler installed later by our own code never gets mistaken for an inherited state.

Tests need pty sessions with controlled starting signal states; the test harness probably supports that through its new `StartSignals` constructor and an `AsJob` job-control shell. One test starts with SIGINT ignored, sends SIGINT, and checks that the program keeps running. Another starts with SIGHUP ignored, hangs up the terminal, and checks that input failure is reported at once rather than after the grace period. A job-control test stops the job with SIGTSTP and checks that the terminal mode is back to the found one. It then resumes the job and checks that the key mode is reapplied, and that the event thread never took those signals.